When a recording stops, the file being edited is reopened, but the recordings list does not show it straight away and it is not the highlighted row. The new recording should appear in the list at once, highlighted and focused, so that the Action key plays it without the user having to navigate to it first.

Today StateCommon::FinishRecording closes the file and calls ReopenCurrent(true), so the current path is right. Nothing refreshes the list or moves its selection, though. The keys that act on the list then act on whatever row was selected before, or on no row at all. A rename has the same gap. I want one helper that refreshes the list and then highlights the row for the path. That means Window needs a new virtual for highlighting, and FakeWindow has to log it. Doing it in the state code rather than inside RefreshList keeps the window ignorant of which recording is current. I guard on an empty CurrentPath, because reopening can fail and drop the path.

The highlight also gives focus to the list, and that opens a window for mistakes. A row activated between a command and the engine's answer would be played in place of the file the command was for. So actionOnRow should ignore activation while keyForwarding is off. The test for the stop-recording case should pin the order: RefreshList appears in the window's calls, and HighlightRow(path) comes after it.